The registry store reads one file for the whole process. When another store file is chosen, such as with noorvale-times --store or by a test that wants its own store, values should come from that file, and switching back should show the first file's values again.

Values are read through the process-wide RegistryStore::instance(), and the test's read helper goes through it. The store probably loads its file once, by default the regedit export from defaultFile() under the config folder, and then keeps serving that content. So pointing it at a different file either cannot be done or leaves stale values. Building a second RegistryStore object would not help, because callers such as --store handling and the test helper only see the singleton. I will let the singleton be pointed at another path. On each switch it should drop what it cached and re-parse the new file. It should also hand back the previous path, so a caller can restore it without having to know the default.

The edge case is going back to the first file. That must re-read the file, not reuse a cache kept from before. The --store handling and any test fixtures that replace the store probably need to switch to this path and need a check. The test writes a REGEDIT4 file in the temp home with a different Location Name. It then points the store at that file, expects "Other Town", restores the returned path, and expects the original "Vellmore, LA -- USA" again.